Placing a kick is slower than it needs to be. Each candidate in a kick search computes the whole 1000-step flight table, even though the search reads nothing after the landing. The flight of the ball in play is also built in a separate table and then copied into the world. Both should go away without changing any result: every written step, time and step index must stay bit-for-bit identical. The drag coefficient in the transition band must also equal the reference expression 0.47 − 0.25 × (Re − 100,000) / 35,000 exactly. Today it differs in the last bits.

Today SimulateBallFlight takes a TBallFlight and fills it step by step, reading the previous velocity, position and speed back from the table at index i − 1. StoreBallFlight then copies FlightTimes, FlightPos, FlightVel and the step indices into the world field by field. FindKick calls SimulateKickFlight for every judged candidate, but it only looks at LandingStep and Pos[LandingStep]. So a whole table is produced per try and most of it is thrown away. For the ball in play, a second full copy is made.

I want one integrator that can write either a TBallFlight or the world's flight fields. I'll give it a small table of references, TFlightTable, with TableOf building one from a TBallFlight and the world providing its own. A flag will say whether the steps after landing get filled. The integrator will carry the previous step in locals instead of reading it back, so it no longer depends on what is stored. The post-landing fill becomes its own routine, FillAfterLanding: the clock keeps running by dt in f32, and position, velocity and speed stay frozen. I considered templating on the destination, or embedding a TBallFlight inside TWorld. The template would duplicate the code, and embedding would change the world's layout, which other code probably depends on. References keep one body and leave both structs as they are. The world overload of SimulateBallFlight and SimulateKickFlightToLanding are thin entries into it. FindKick switches to the landing-only kick.

Edge cases: a ball that never lands must still get all steps written, so the short variant only stops early once a landing exists. The integer fields StepCount through NoDrop must come out the same either way. Nothing outside the flight fields may be touched when writing straight into the world. For the drag curve, kDragSlow − kDragFast is not 0.25 in binary, so the interpolation has to use the 0.25 slope directly to match the reference. In LaunchAnglesWithMotion I'll multiply player.x by PlayerSpeed and then by PlayerFactor in sequence, rather than through a precomputed double product, so the rounding follows the reference order.

For tests, I'll compare BallDragCoefficient with the literal formula using exact equality at 100001, 110000, 128000 and 135000. For the world path, I'll zero two TWorlds, fill one via SimulateKickFlight plus StoreBallFlight and the other through the direct overload with the kick's fixed settings spelled out, then memcmp the entire worlds. That also proves no stray field is written. For the short kick, I'll fill the destination with 0x7f first, then check that Pos, Vel, Time and Speed match the full run over the first LandingStep entries, and that the seven integer fields match. I'll also require LandingStep > 2 so the check isn't trivial.

FindKick's behaviour on landing points exactly on the field boundaries also deserves coverage. A straight-down kick that lands at step 2 exercises that without depending on the later steps.